The tests that start other processes each carry their own copy of fork, dup2, exec and wait code. Some also build shell command lines for system or popen, with hand-made quoting and redirections. In this sound and install test file that means a dozen near-identical blocks, each wiring stdin, stdout, stderr, the folder, the environment and the alarm slightly differently. I want every child process these tests start to go through one shared way of running a function or a program and collecting its output and status, with no shell. The tests should keep checking exactly what they check now.

Today this file has its own runChild. It flushes stdio, forks, and in the child sets alarm(20), changes to the folder and sets the environment. It points stdout and stderr at one tmpfile and runs the body. The body's report goes to a second tmpfile, and the child leaves with std::exit(0). The parent waits and turns the status into the exit code, or 128 plus the signal. Three tests exec the game from inside that body. Each one writes its keys to a tmpfile, dups it onto stdin, sends stdout to /dev/null or to another tmpfile, and ends with execl and _exit(127). Elsewhere the install step runs through std::system with a quoted command string. The groff check uses "command -v" and then popen with 2>&1. scriptedScreen feeds its keys through a shell redirect on a raw descriptor, and neededLibraries pipes readelf through popen. The other test files and the benchmark repeat the same patterns. That repetition is the problem: every copy must get quoting, flushing, descriptor inheritance and status decoding right on its own.

The shared helper offers runChild for an in-process function and runProgram for an argument vector, both configured through options. I switch this file to it. One small function, inFolder, gathers what every child here shares: stdin inherited, stderr captured as text, the folder, the environment, and a 20-second timeout in place of the alarm. runScenario stays the in-process path. It merges stderr into stdout, so its terminal text means what it did before. playIn replaces the three exec bodies and playRealGame: input as text, stdout chosen by the caller, stderr captured on its own. The helper already returns a result named ChildRun, so my local struct becomes Scenario. Environment becomes pairs of strings so it can be handed over directly, which probably matches the helper's field type.

I keep the report tmpfile for scenarios because the helper captures only streams. The body's result must stay apart from whatever SDL or the backend prints. I also keep std::exit rather than _exit. The backend closes audio at exit, and that is what ends the disk capture.

Status needs care. The old code mapped a signal to 128 plus its number. TheGameStillEndsWhenToldToOnceAudioIsOpen and the damaged-file test depend on how run.status reads after a signal or timeout. Another caller checks run.signal separately, so I have to confirm what status holds when a signal ends the child before I trust those assertions. For groff, I now run "groff --version" directly and treat a nonzero status as "not installed". That relies on a failed exec giving a nonzero status, which I still need to check in the helper. The format run merges stderr into stdout, so its warnings still land in the text that must be empty. Passing CMAKE_COMMAND and the build folder as separate arguments removes the quoting entirely. The old ">/dev/null" becomes a stdout sent nowhere.

The removed includes follow from this: fcntl.h and sys/wait.h are no longer used. unistd.h stays for getpid and the like. The other test files and the benchmark move to the helper in the same way. The benchmark passes its input as a named file, because it reruns the same input many times.

No new assertions are needed. The existing tests are the check. The game runs must still show an empty stderr and the scripted screen must still match the real one. Installation must still succeed without output on the terminal, and groff must still report nothing. The damaged-file cases must still end well within the child's time limit.